Date fields build their span faults in two ways. The separated-date parser has its own local helper for this, and validate_date_fields spells out each field's position and length by hand. The two should share one way of turning a field into a span fault, so the checks cannot drift apart.

Right now this source file has a `field_fault` in its anonymous namespace that wraps `span_fault(t, f.pos, f.length, reason)`. `parse_separated_date` uses it for the MALFORMED length checks: month longer than 2, day longer than 2, year not exactly 4. Meanwhile `validate_date_fields` in the shared header repeats `d.year.pos, d.year.length` and the same for month and day on every OUT_OF_RANGE check. That copy-paste is the kind of thing that ends up with a mismatched pos/length pair.

I'll move the helper into the header's `date_digits` namespace, next to the other field utilities. The header uses it directly, and this file calls it qualified. I could keep a local copy here, but then there would still be two definitions. It is `constexpr` and the body is unchanged, so fault positions and lengths stay the same. I should check for other callers of the anonymous-namespace version. Tests should confirm that a bad month, day or year still reports a fault spanning exactly that field, for both MALFORMED and OUT_OF_RANGE.